The view-range tests are longer than they need to be. The small table-row structs for the zoom cases, the clamp cases and the held-value steps each take several lines even though they hold only a handful of fields. The held-value loop checks the low and high ends in two separate assertions, each repeating the same message. I want these tests tightened so each table reads as a compact, scannable block and each step fails with one clear message. This should match the trimming being done in the other view tests, and it must not change what the tests cover.

These tests drive table-based loops. ZoomCase holds a span, anchor, factor, log flag and expected span. ClampCase holds a span, limits, log flag, minFraction and expected span. Step, for TValueHold, holds min, max, resetFirst and the expected span. Each struct is written one declaration per line, so the type takes up more room than the data it describes. In the hold loop, lo and hi are each checked with their own EXPECT_EQ, and both carry the same "min … max" message.

I'll put each struct on a single line, with members and order unchanged. That way the brace initialisers in the case tables still bind to the same fields. For the hold loop, I'll compare std::pair(got.lo, got.hi) against std::pair(s.want.lo, s.want.hi) in one EXPECT_EQ. A wrong bound then produces one failure that prints both pairs, and the message no longer has to be written twice. The neighbouring band-bar test gets the same treatment, using std::pair and std::tuple.

I'm deliberately leaving the zoom check as two EXPECT_NEAR calls. Those compare with a tolerance of 1e-9 times want.hi, and an exact pair comparison would make that test stricter. The hold values are compared exactly already, so bundling them changes nothing about what passes or fails. Doubles print fine through gtest's pair printer. Class template argument deduction on std::pair needs C++17, which the std::pair and std::tuple deduction used in the band-bar test suggests is already in place. It's worth checking that <utility> or <vector> gets included here, because the band-bar file adds <tuple> for its tuple use.

No production code changes. The existing cases still pin down the behaviour that matters: the zoom anchor stays fixed, clamping keeps the span width and keeps the span inside the limits, and the held range widens immediately but doesn't narrow until Reset. The only things to confirm are that every case still compiles against the reflowed structs and that the suite still passes.